On Windows, imported PNG, JPEG, GIF and TIFF pictures are refused because the libraries that read them are missing from that build. They should be read there through Windows' own imaging codecs. That component already turns a photo upright by its EXIF orientation and flattens transparency, so the Windows path should not repeat that work.

Today DecodeImportedPicture sniffs the format and reads the picture's metadata with ReadPictureMetadata. It adjusts a copy of the hints, decodes, and afterwards applies orientation, compositing and the notes such as the Animated flag. On the Windows cross-build none of the codec libraries exist, so DecodeFormat probably lands in the fallback readers that only recognise the format and then refuse it. A Windows DecodeFormat built on the imaging component is likely to rotate and compose the picture itself. Running the metadata pass and the post-processing on top of that would turn the picture twice. So under _WIN32 I return DecodeFormat(SniffImportFormat(bytes), bytes, hints) directly and keep the whole existing body for other platforms.

The catch is that hints.Notes is no longer filled here on Windows, so Animated and the other notes have to come from the Windows decoder or be left unset. The usage text needs a Windows variant that drops colour profiles and the animation remark, and treats WebP as available only where Windows has its codec. The libspng OneBitPng fallback also has to step aside for a Windows version. A test on Windows should check that an EXIF-rotated JPEG comes out upright exactly once, and that a transparent PNG decodes onto white.